The translation and CLI tests fail whenever catalog wording, program prefixes, usage lines or file paths change, even though values still land in the right place and reasons still follow the language. The tests should check only that behaviour, so rewording messages stays cheap.

The test case for a value that looks like a placeholder uses "Error Code : {1}, Error Value : {2}" under Korean. It expects the English layout back, so it quietly relies on that text having no Korean entry in the catalog. If the catalog gains or rewords that entry, which probably happens soon, the test breaks for a reason unrelated to what it guards. A made-up pattern such as "{1} and {2}" cannot be in the catalog, so it is always its own pattern. With the values "{2}", "7" and "{1}", it still shows that a substituted "{2}" is not expanded again and that the surplus third value is ignored. The expected result is "{2} and 7".

The CLI cases have the same brittleness. Two of them match more of stderr than they need, including the "zovactl: " prefix, the "usage:" line, the full Korean sentence ending and the "far.dat" name that comes from path(). I narrow those two cases to the part that proves the language choice. Examples are "--axes: given more than once", "--axes: 두 번 이상" and ":1: Location number out of range\n". Exit statuses stay as they are.